Several claim dialogs each build the same code-plus-name row by hand: a narrow code box beside a wider name box. The copies can drift apart. The insurer row in the diskette dialog should use the same shared row layout as the other claim forms, so their look stays consistent.

Right now Tdisket_koli's constructor creates a QHBoxLayout itself. It adds bimeh_c with stretch 1 and bimeh_n with stretch 3, then passes that layout to the QFormLayout row labelled for the insurer. Tr_bimeh does the same thing for its doctor row with user_c and user_n. Keeping the 1:3 proportion in several places means a tweak in one form misses the others. The claim widgets module already holds shared claim helpers such as useClaimDateExit, so a small codeNameRow(code, name) that returns the configured layout fits there, next to the date helper.

In this file I only need to include the claim widgets header and replace the four layout lines with one call. The layout is still handed to addRow, which takes ownership as before, so nothing leaks. The path row with me_path and but_restore uses a different pairing, so I leave it alone. A test or a quick visual check should confirm that bimeh_c and bimeh_n keep the 1:3 stretch and stay in the same order under the insurer label.